The JTAG server can be tied up by a single badly behaved connection. If a client connects and never sends HELLO, its slot stays taken indefinitely, and enough such connections lock out real clients. A frame header claiming a huge length makes the server allocate that whole payload up front. A client that keeps sending requests but never reads its replies makes the server's reply buffer grow without limit, and it keeps any locks it holds. Each of these cases should close only the offending connection, keep memory bounded, and leave well-behaved clients served promptly.

Today the loop polls every client for POLLIN unless it is closing. Once a frame header passes the magic, length and type checks, `take_bytes` resizes `payload` to `header.length`, so memory is committed to whatever the header announces, up to `k_tpc_wire_max_payload`. Nothing times a connection out. `accept_clients` refuses new connections once `k_max_clients` is reached, no matter who holds the slots. Replies are appended to `out` and written on POLLOUT with no cap, so a client that never reads makes `out` grow without bound, and its locks stay held.

The allocation comes first. I'll keep the announced length in a separate `payload_length` and let `payload` grow only with the bytes that arrive. In the direct-read path, I resize by at most one read chunk before `recv()` and trim back to what was actually received. In the staged path I append with `insert`. The reserve is capped at `k_payload_keep`, so an announced 0xFFFFFFFF costs at most `k_payload_keep` until the bytes exist. The end-of-frame checks in `take_bytes` and `complete_frame` then compare `payload.size()` with `payload_length`. Before HELLO, any frame longer than `k_hello_max_payload` is treated as bad, because a HELLO only carries a version, a name and a pid.

For reply backpressure, I'd rather stop reading requests than stop answering, since answering is what fills `out`. `reads_requests` is true only when the client isn't closing, has nothing held, and has at most `k_max_unread_replies` of reply bytes pending. It gates both POLLIN and the `read_client` loop. There is a catch: one `recv()` into `m_stage` can carry several requests, and the backlog can pass the limit partway through them. At a frame boundary I check the backlog, and if it is over the limit I keep the rest of the bytes in `held`. After each poll round, `take_held_bytes` feeds them back for every client that has drained. That pass may hold bytes again or drop the client, so it collects ids first and looks each one up again. There is a second catch: with POLLIN off, a hang-up still shows up as POLLHUP or POLLERR. Calling `read_client` then would do nothing, because the read loop checks `reads_requests` first, so I drop the client directly in that case.

Timeouts need deadlines that poll() respects. `connected` is stamped at accept, and `stalled_at` is set when `send` returns EAGAIN and either this call made progress or no stall was recorded yet. So the stall clock restarts whenever the client reads something, and it is cleared when `out` fully drains. `next_client_deadline` feeds into `poll_timeout_us`, and `expire_clients` drops clients whose HELLO or stall deadline has passed. The log names the application and pid for a stalled client and only the id for an ungreeted one. Dropping through `drop_client` probably passes the client's locks on to the next waiters. That needs a check, but it is what the stalled-holder case depends on.

When the table is full, I evict the first ungreeted client found in `m_clients`, not the new arrival. If that map is ordered by id, this is the oldest one. That stops a flood of silent connections from starving real clients, while greeted clients are never evicted. The new config fields `hello_timeout_ms` and `stall_timeout_ms` have to exist in the server config, and the header gains the new CLIENT fields.

Tests should run against the real server process with short timeouts. A connection that never says HELLO should close after about the hello timeout. A lock holder that stops reading should lose the chain to a waiting client. Garbage bytes, cut frames, a 0xFFFFFFFF length and hundreds of simultaneous connections should leave the server alive, its resident memory small, and a normal client served quickly.